The benchmark program measures each heavy step on two catalogues of fixed sizes, 100,000 and 1,000,000 albums. It checks the results against absolute millisecond budgets, and only at the larger size. Those figures depend on the machine, so a budget can pass on one computer and fail on another. The program also cannot time catalogues of other shapes.

Instead, it should benchmark whichever single generated catalogue the run script hands it. It should time iconv converting that same file in the same run. Each step should then be reported as its time, its ratio to iconv, and whether that ratio meets the step's budget.

The program has a `catalogueFile(albums)` helper. It builds a path under `VELBOR_BENCH_DATA` (or the temp folder) and generates the file there if it is missing. Every benchmark is registered with `Arg(100000)` and `Arg(1000000)`. `BM_BuildTree` also carries a second argument for the new-releases view. Loaded state is kept per size in a `std::map` of `Loaded` objects. At the end, `TableReporter` prints a markdown table with two size columns. It compares the 1,000,000 column against fixed budgets: 500 ms for load and save, 1000 ms for the tree builds and export, and 200 ms for find. It then adds one load/iconv line with a budget of 2.

The trouble is that millisecond budgets describe a machine, not the code. The load/iconv ratio is the one figure that carries from machine to machine, because iconv reads and converts the very same bytes in the same run. That makes it the natural yardstick for every step. Baking two sizes into the binary also blocks timing other catalogue shapes. The run script is the right place to choose them, running the binary once per shape.

So the binary stops generating files. `catalogueFile()` reads `VELBOR_BENCH_FILE` and calls `qFatal` if that path does not exist. That is better than falling back to some default, which would silently measure the wrong thing. With only one file per process, the size argument goes away everywhere:
- The per-size map becomes a single `unique_ptr<Loaded>`, created lazily and reset in `main` before the application object goes.
- `Loaded` no longer takes a size.
- `BM_BuildTree` keeps one argument, 0 or 1, for all albums or new releases.
- The registrations drop their size `Arg`s. The benchmark names become plain, like "BM_Load/real_time" and "BM_BuildTree/0/real_time", because `UseRealTime` appends "/real_time".

The reporter then looks names up directly, so `figure` takes only the name. I drop the `ms` formatting helper. It prints machine-greppable "RESULT" lines rather than a markdown table, since the run script will collect one block per shape. The iconv line comes first with ratio 1. Every other step prints its time, its ratio, and a "met" or "NOT met" verdict against a budget in multiples of iconv:
- load ≤ 2, the same figure as before
- save ≤ 3
- build all ≤ 6
- expand all ≤ 6
- export ≤ 8
- find ≤ 1.5
- new-releases build: no budget, shown as a dash

Expand-all gains a budget it never had. The order puts load and save next to each other.

There are edge cases. If iconv did not run (for example, filtered out by `--benchmark_filter`), or if it gives zero, no ratio can be computed. In that case I skip the step rows instead of dividing by zero. A step that was filtered out is looked up as -1 and skipped too. The verdict strings are built with `qPrintable` on temporaries inside the `printf` argument. Those temporaries live until the end of the full expression, so the pointer stays valid.

Beyond this file, bench/run.sh has to generate each catalogue shape, export `VELBOR_BENCH_FILE` for each run, and gather the RESULT lines. The file's header comment should say that. `VELBOR_BENCH_DATA` probably has no other users here, but that still needs a check. The generator header may now only be needed by the script's generating step, which also needs a look.

To verify, run it with the variable unset and confirm it fails with the message. Then run it on a small generated file and confirm every step prints one RESULT line, with the ratio equal to the step's time divided by iconv's time. Also run it with a filter that excludes iconv and confirm only the iconv line appears, with no step lines and no division.